When a rule shows a message box (or a file or folder dialog) and then moves the focus, for example back to the field it refused or onto the page that holds it, the move doesn't take. The box has closed, but the previous window isn't active again yet, because the window manager reactivates it later. So the move is only remembered. A field on a hidden page gets passed over, and a sub-window's own memory of its focus wins. The operator should find the focus exactly where the rule put it, as if no box had appeared. The window tests should see the same behaviour.

Today WidgetMessages::show just calls box.exec(), and chooseFile and chooseFolder run their dialogs directly. When exec returns, Qt's active window is still whatever the box left behind, until the window manager gets around to reactivating the parent. Any setFocus the caller makes in that gap lands on an inactive window. Qt records it as the window's intended focus widget, and the later activation then restores whichever widget the window, or one of its sub-windows, remembers. That is the cause: the reactivation is asynchronous, and the rule runs before it.

I'll fix this with a small RAII guard, BoxFocus. Its constructor captures QApplication::activeWindow() in a QPointer. Its destructor calls QApplication::setActiveWindow on that window right away, before the caller continues. I'll wrap it around the exec in show, the file dialog's exec, and getExistingDirectory. A guard fits better than explicit reactivation after each exec because it also covers the early return in chooseFile and any future call site. The destructor has to hold back in a few cases. It does nothing if the window is gone (the QPointer is null) or hidden. It does nothing if the window is already active. It also does nothing if a modal widget other than that window now holds the operator, for example a dialog opened as a consequence of the answer. Stealing activation from that dialog would be wrong.

The tests use msg::ScriptedMessages, which never opens a real box, so today they can't see this problem at all. I'll give ScriptedMessages a Stage hook with opened() and closed(), fired around show, chooseFile and chooseFolder. On this side I'll provide a stage that mimics a real box. On open it pushes a BoxFocus and deactivates the active window, so the focus widget sees the focus leave. On close it pops the guard, which reactivates the window. Keeping a stack handles nested boxes. scriptedBoxesTakeTheFocus installs it once, from the test main. This ties into the field-exit checking elsewhere, which ignores ActiveWindowFocusReason focus-outs, so a box opening isn't treated as the operator leaving a field.

Tests should pin down these cases. After a refused field shows a message and the rule refocuses it, that field holds the focus in an active window. A field on a page switched to after the box gets the focus, not the next one. A sub-window's remembered focus doesn't override the rule. Finally, a dialog opened from the answer keeps the activation.